The name-collision tests in the volume test suite are weaker and more repetitive than they should be. The composed/decomposed twins test only checks that two distinct host names are reached. It never checks that each catalog name opens the right file, so a bug that swaps or mixes up the twins could still pass. The short-form impostor test carries its own copy of the same walk-the-folder loop. I want both tests to assert that every catalog entry leads to the expected file contents, with the shared walk written once.

Both collision tests run the same sequence. They look up the folder ID and loop over indices 1 and 2, calling IndexedInfo to get each catalog name. Each name then goes through FSMakeFSSpec and FSpMakeFSRef to find the host item. The twins test records the FSRef's name and only checks that the set has two entries. The short-form test reads the file behind each FSRef and compares the contents against {"long", "impostor"}.

The twins check is the weak one. Two distinct names tell me the composed and decomposed spellings did not fold into one entry. They do not tell me that the item reached through a catalog name is the file that name belongs to. Host names that differ only in Unicode normalization are exactly where a resolver can land on the wrong twin. Comparing contents, "composed" and "decomposed", is a much sharper assertion, and it matches what the short-form test already does. That leaves the two loops identical, so they should become one helper.

I'll put a protected member on NameCollisionsTest that takes the folder's path and an entry count and returns the set of file contents reached. Taking the path, not a folder ID, lets it compute FolderID itself and build the host path for testsupport::ReadFile from the directory plus the FSRef name. Both tests then end in a single EXPECT_EQ against the expected content set. In the short-form test, the first IndexedInfo call still needs the folder ID to learn the generated short name. I can call FolderID inline there, which removes that test's local folder variable.

Inside the helper, ASSERT_EQ will not work: gtest's fatal assertions only compile in functions returning void, and this one returns a set. I'll use EXPECT_EQ and stream the catalog name on failure so it is clear which entry broke. The cost is that the loop keeps going after a failed lookup. The spec or ref may be left zeroed, so the helper may then read a file with an empty or wrong name. That is acceptable because the test is already failing, and the final set comparison will also fail. Reading a missing path should probably produce an empty string rather than crash, but I should check testsupport::ReadFile to be sure.

On edge cases, index runs from 1 through count inclusive, matching the one-based indexing of IndexedInfo. Count is SInt16 to match the index type. The helper only checks the entries it is asked about. If the folder had a third item, the helper would not notice, but both fixtures create exactly two files, so passing 2 is right. A set also hides duplicates: two entries reaching the same file collapse to one element and the comparison fails. That is the behaviour I want, because it catches the case where both twins resolve to one item.

The tests should pin down that each twin's catalog name opens its own file, proven by the contents "composed" and "decomposed". The long name and the real file spelled like its short form must also stay apart, reached as "long" and "impostor". The NamesThatCannotBeRepresentedAreRefused test and the Names suite are untouched.